Messages about a missing speed board of 180 only name the cell range of the signal or slow-down, for example "the slow-down that starts in cell 30, metres 1500 to 1549". Users wrote a position such as 1450 m and cannot see that number in the message. The messages should repeat the position as the row wrote it, with the cell range after it, whenever a row placed the object.

Today `origine(const esito_registro&)` records only the row's `SourceLocation` for each cell a recorder placed, through `origine(int64_t cella)` and `qui_voce()`. The written first value is lost, so the derivation messages can only print `metri(c)`. I will pass the row's `x` into both overloads of `origine` and store it in a new `posizione_origine` vector on `stato_compilazione`, alongside `origine_cella`. The rejection path in `rifiuta_registro` already has `x`, and the train reader's call sites have `posizione`, `x` or `p`. I am threading the value through rather than parsing the row again later, because by then only a location remains.

There are some edge cases. A derived board copies its cause's origin, so it must copy the position too. When no row placed the object, the message keeps the plain "in metres" form. `posizione_origine` has to be sized along with `origine_cella`, and that sizing code still needs a look. I also guard the copy on the two sizes being equal. A test should pin down that the message quotes the written metres together with the cell range, and that an object no row placed keeps the old wording.